At the "Not ready reading drive X" prompt, answering "Abort, Retry, Fail?" with any key other than A, R, F or Ctrl-C is treated as a retry: the prompt loops again with nothing echoed. Stray keys should be ignored, so that only a real answer ends the wait, as users of DOS would expect.

Right now `ready` reads a single key with `readKey`. A, F or Ctrl-C echo a letter (Ctrl-C shows as A), clear `ok`, set `break_` for A or Ctrl-C, and return. Every other key falls through to the end of the loop body. Only R echoes "R". Everything then gets a newline and the outer loop goes round again, so a key like X or Enter silently acts as Retry. The cause is that the code sorts the input into "stop" and "everything else" rather than checking for the three answers.

I'll keep reading keys in an inner loop until the uppercased low byte is A, R or F, or the key is `KEY_CTRL_C`. Then I map Ctrl-C to A and echo the letter and a newline once, for every answer. Anything but R clears `ok`, with `break_` set only for A, and R goes back to the outer loop. This also folds the three echo paths into one. A test should press a junk key and then F and check that only "F" is echoed, `ok` is false and `break_` stays unset. It should also check that Ctrl-C echoes "A" and sets `break_`, and that lowercase r leads to a retry.